The checker keeps its per-run state in process-wide globals: the run record, the zone index, and the switch that turns off the quiet paths. Because of that, two checks cannot run at the same time, and a test cannot hold two independent runs side by side. The quiet-paths switch is also global, so a test that turns it off to compare the quiet paths with the full tests affects every later check. I want each check to carry its own state, so that separate readers can check files independently and concurrently. Results must not change.

Right now the zone checker, the zone-value checker, the zone index and the walk all read and write globals. `g_run` holds fields such as `firstEventOffset`, `zoneSubFrameOffset` and `totalBarCount`. `g_zoneIndex` is a fixed process-wide store sized for the largest zone count. `g_quietPaths` selects between the quiet and full paths. Every entry point in this header takes no context: `checkMainHeader`, `checkZones`, `checkZoneValues`, `quietZoneValues`, `checkEventSubFrame`, `walkEvents`, `indexZones` and `zoneSegmentAt`. Because those globals are shared, two runs collide.

My plan is to pass a `Check&` through every entry point and have the header include `check/check_state.h` in place of `check/check_run.h`. Run fields become `c.run.*`, and the index is reached through `*c.zoneIndex`. I could make the globals thread_local instead. That would hide the dependency and still tie one check to one thread, so passing the state explicitly is the cleaner choice. The extern `g_quietPaths` goes away, and the switch probably becomes part of the check state. That still needs a look.

`zoneSegmentAt` and `zoneAt` take a `ZoneIndex&` rather than the whole `Check`, because the walk's hot lookup only needs the index. `findZone` stays a convenience that dereferences `c.zoneIndex`. In the index code, each helper (`spanOf`, `numeratorOf`, `firstUnpainted`, `indexOrderedZones`, `indexAnyZones`) takes the index explicitly. `chainZone` and `endChain` take it too, and `endChain` also receives the zone records from `zoneRecord(c, 0)` instead of reading a global pointer. Its comment changes from "fixed process-wide storage" to an index each reader allocates once. That replaces the rule that a check never allocates with the rule that no check after a reader's first allocates. `Tally` is built from `c` as well, and `eventAtPosition` and `zoneRecord` gain the check argument.

Tests should check that two runs over different files in the same process report the same results as runs done one at a time. They should also confirm that the quiet and full paths still give identical results, with each run setting its own switch.